The solver side still has to know the main window's private message numbers and pass them through a generic posting call with integer casts. Drawing requests from the solver should read as "redraw this cell" or "show a new, fully hidden field", while the window owns its message IDs.

Today a shared header that the solver code includes defines WM_SHOW_CELL (113) and WM_SHOW_NEW_FIELD (114) as uint32_t. The bridge exposes post_window_message, which takes uint32_t and intptr_t and casts them to WPARAM and LPARAM. print_new_field and callback_display_minefield call it with those numbers. So Windows message details leak into the portable side. Keeping the generic call and only switching to UINT would still leak them. Instead I move the constants into the main window's header as UINT, next to the window that handles them. The bridge then offers two named calls, one for a cell and one for a new field. Both use a private helper that keeps the existing wait-while-behind logic and the redraw_handled fallback when PostMessageA fails. The callers keep their killthread checks.

The new comment records that any process may post these messages. The window's handler probably needs a look, to confirm it copes with a column or row outside the field. I also drop the exact size formula from the comment on field_window_size, so it cannot drift from the code. start_solver_thread now takes the stack size from its caller, so every call site has to pass one. The tests move to the new recorder, and wait_for_solver_end now serves the window, with a 20000 ms default. A test should pin that a cell request arrives as WM_SHOW_CELL with the column in wParam and the row in lParam. It should also check that a new field arrives as WM_SHOW_NEW_FIELD, and that nothing is posted once killthread is set.